There is no way to see or undo past changes to the user and game profiles. The user wants a history of every change to the open pair of files, whether made by a save here or by the game or another editor outside the program, and a way to restore an earlier state. That history should cover what happened while the program was closed.

Today OpenProfiles::open reads the game and user profiles, notes the current user file name, and writes it to the config. It records nothing about the pair's past states. Saves go through ProfilePair::replace with a fixed observer, and the outside-change guard only asks its questions. I want a HistoryKeeper on RunTime, built in open() from ProfileHistory::defaultRoot() and ProfileDir. It is built there, not lazily, so that a change made while the program was closed is captured first. The keeper is reset before being rebuilt, so reopening a different pair never keeps the old one's history. When defaultRoot is empty, meaning there is no state directory, History stays null. Every user (SaveBatch, the guard, the menu) has to check for that.

Other things have to change with it. SaveBatch passes the keeper's observer to replace. The guard calls noteOutside when files changed outside the program. The main window gets a History command that restores a chosen state through restoreProfiles, after the same unsaved-edits question that Load asks. Keeper failures are shown in the notice label. Tests should pin down these cases: no history without a root, a fresh keeper after reopening, and an outside change noted before the next save.